The unit-table source and the tests around it no longer match the formatting style the rest of the project follows. Some short function bodies are spread over several lines, braced tables use one entry per line in some places and packed rows in others, and some test lines run long. Running the project's formatter over these files produces a large unrelated diff, which buries real edits in review. I want these files brought into line with the formatter's output, with no change to behaviour, data or test expectations, so later changes show only what they actually change.

The unit table holds constexpr arrays of Unit entries (DISTANCE, MASS and others), each with an English name, a Chinese name and a factor to a base unit. CATEGORIES pairs each category's names with its unit array. Functions such as UnitTable::CategoryCount simply return CATEGORY_COUNT. All of this is correct. The problem is only layout. The arrays list one initializer per line, CategoryCount has its one-statement body spread over four lines, and the test files use a different brace and wrapping style from the one the formatter wants. So every formatter pass rewrites these regions.

I am not going to hand-edit toward some imagined style. I will apply the formatter's own output so the files are stable under it. For these tables that means the formatter packs the braced initializers into aligned columns, two entries per row where they fit. The last odd entry, such as millimeter in DISTANCE, sits alone on the final row. The short CategoryCount body collapses onto one line. In the tests, the one-line enum Category expands to one enumerator per line. Loop braces move onto the same line as the for. Long calls such as ConvertUnit(...) and the CategoryNames expectation wrap at the column limit. The hex-escaped string in the ReadLeadingNumber cases gets split across lines as adjacent literals. A table laid out by hand might read better in places, but the next formatter run would undo it, so I accept the tool's layout.

The main risk is changing content along with whitespace. Every unit name string, including the existing spellings "deciimeter (dm)" and "killogram (kg)", must come through byte-for-byte. The tests look units up by those exact English strings, and this change is not the place to alter data. Factors such as 1609.344, 907184.74 and 28.349523125 must stay identical. So must the order of entries, since indices like MILE = 0 and METER = 5, and the counts array {7, 9, 8, 9, 9, 11}, depend on position. Splitting "\xE4\xB8\x80" "5" into adjacent literals is not a concern. It relies on string concatenation, which leaves the resulting bytes unchanged, so the case still tests the same input.

No new test is needed. The existing suites already pin the behaviour: known conversions at twelve digits, the same unit returning the value unchanged, category names in display order, per-category counts, and the dialog converting in both directions. They should pass unchanged after the reformat. Any other sources the formatter touches still need a look to confirm the changes there are whitespace only too.